Errors carry only their final text today, so the front ends have to translate messages by matching that text against patterns. A file name that looks like a reason or contains a pattern's text gets split or mistranslated. Messages should keep their code and arguments so each front end can word them reliably in Chinese or English.

Today Error is a plain runtime_error built from a string, and kRangeCheckError is a bare C string. Whatever catches an Error gets only what(). The translation layer has to parse that text back apart against a table of "%s" patterns. The old comment on that table admits a part is never read past the text that follows it, so a file name holding that text splits early. The system's reason is also already baked in as English from strerror. The cure is to make the error carry the message itself, a code plus its arguments, with what() kept as the Chinese text for anything that still reads it. I'll have Error hold that message, expose it through GetMessage(), and keep string and char* constructors that wrap plain text. Existing throw sites with literal text then keep compiling. kRangeCheckError becomes a message with the range-check code.

Callers change with it. Export callbacks pass the message instead of e.what(). Code that concatenates text calls .Text(). FileWriteError takes errno rather than strerror, so the reason can be worded per language. Tests should pin down a file named "Permission denied" staying as it is, a reason nested in another message, a library text still translated, and an empty message giving an empty string.